Before copying, the Copy button should show what it plans to do and ask the user to confirm. Today it copies straight into the chosen folder without asking, so there is no chance to look over the plan and back out before files are written. The window tests need to keep passing once Copy starts asking.

Right now, clicking RzButton3 takes a folder from the queued dialog answer and then goes straight to copying. The naming tests check two outcomes: a clash with a different file shows "failed: a different file has that name" and leaves that file alone, and after Choose("cboCopyRule", 1) the file is replaced. Once Copy asks a question before it starts, these tests will stop at an unanswered modal question. So every click that copies also needs a queued answer to that question.

The window driver will queue question answers the way it already queues dialog answers. In these tests I'll call AnswerQuestion(true) after each folder answer and before each click, so the accepting "Copy" button is chosen and the results stay the same. Each copy attempt gets its own answer because each one asks again. Declining, and checking what the question shows, probably belong in the workflow test, not here.